On high-DPI screens, or when QT_SCALE_FACTOR is set above 1, the folder pie chart is rendered at logical resolution. The result comes out blurry, or is drawn at the wrong scale when painted. The pie should be rendered at the widget's device pixel ratio so it stays sharp. Partial repaints after mouse moves must still update only the affected regions.

Today TPiePage sizes pieBitmap_ with only the widget's logical width and height, so the backing image holds one pixel per logical pixel. TFolderPieBox::paintEvent copies from screen_.Image() using the event rect directly as the source rectangle. That only works when the image has a device pixel ratio of 1. To make the pie sharp, the bitmap has to be allocated with FolderPie->devicePixelRatioF(). I pass that as an extra argument to SetSize in both the constructor and LayoutPie. This probably means the bitmap class needs to accept the ratio and set it on its QImage, which I still need to check. Once the image is in device pixels, a source rect in logical coordinates is wrong. So paintEvent uses the QRectF overload: the target is the logical event rect, and the source is that rect multiplied by the image's devicePixelRatio.

The chart, the screen size and PaintedRects all stay in logical coordinates. Only the pixel storage changes. The tests have to follow that split. The pie-colour test should sample at the chart point scaled into device pixels. The redraw test should divide each changed pixel's device coordinates by the ratio before checking them against PaintedRects. Then running under QT_SCALE_FACTOR checks that no pixels change outside the reported boxes.